The test sources don't match the project's formatting rules. Long lines run past the column limit, and include order, template declarations and blank lines between include groups vary from file to file. Every test file, including the Guid round-trip test, should read the way the formatter produces it, so that reformatting in future work shows up as noise and not as real edits.

In the Guid test, the INSTANTIATE_TEST_SUITE_P call for GuidRoundTrip puts each GuidText pair, input and expected canonical text, on one line. With the long brace-wrapped GUID strings those lines overrun the limit the other reformatted files are being wrapped to. The cause is style, not behaviour: the four pairs cover uppercase, lowercase, mostly zero and an odd mix of cases. Reflowing the call means keeping the suite name and fixture on the first line, aligning testing::Values after them, and splitting each GuidText so the expected string sits under the input. I considered hand-breaking one element per line in the old indented layout, but that would only be undone by the next formatter run. The goal is exactly what the tool emits, the same as the include reordering, template-header joining and string wrapping in the other test files.

No value, order or count of parameters may change, because each pair is the contract the round-trip test checks: parse, then toString, then parse again. No new test is needed. I still need to confirm afterwards that the suite compiles and instantiates the same four cases with unchanged parameter names and indices.